Three things go wrong today. The window menu stays on the window in both modes, but it should show in window mode only and appear in full screen just when asked for. When the engine drives a window the caller made, mode changes and screen fitting still move and resize that window, though they should leave it alone. A layered window is sized to its client frame, but it should cover the whole screen.

Today StoreWindowModeFlag only records the flag and logs it, so whatever menu the window has stays on it across a switch to or from full screen. The menu belongs to window mode. Window creation is getting a matching rule: a new window takes the menu only when windowed, and the attachment is recorded. The mode switch therefore has to follow the same rule. When both a menu handle and a main window exist, I call SetMenu with the menu or NULL according to the new mode, then NoteMenuAttached(windowed). With this, the on-demand menu code, probably in menu.cpp, knows whether the bar is already up. Doing this in StoreWindowModeFlag rather than ChangeWindowMode covers every path that sets the flag.

ChangeWindowMode and FitWindowToScreen currently act on g_Window.mainWindow whenever it is non-null. In user window mode that handle is the caller's subclassed window, and the engine has no business resizing it. Both functions should return early under IS_USER_WINDOW_MODE(). ChangeWindowMode still stores the flag first, so the menu and setting stay consistent.

For layered windows, the presenter's DIB is meant to cover the whole window, and the window should take the screen size from GetScreenSize instead of the frame-adjusted rect. The position logic stays as it is. Tests should pin down four things: the menu is detached and reattached on a toggle, nothing happens with a NULL menu or window, a user window keeps its size through a mode change, and a layered window ends up screen-sized.